Today the assertion service never asks the user anything. When no credentials are remembered it cannot get an assertion. When the identity provider reports an expired password, or one that must be changed, it just fails with "Password KIRO Scaduta". Users should get a credentials form that lets them pick the responsible doctor and optionally remember the login. They should also be offered a password change that retries the request. All of this has to be testable without a real UI.

`Autentica` stops at ERR_00056 and ERR_00061 with a fixed error. I'm making it ask the user, through the `Ui` interface, whether to update the password. If they agree, it runs `UpdatePassword` and retries `RichiestaAsserzione`. If they decline, I clear `last_error_` so the outcome is quiet. When there is no app context it keeps the old message. A new `ChiediCredenziali` fills the form from the Utenti archive and preselects the current user. It also pre-fills from saved credentials and loops until `Valida` passes, showing each warning in a MsgBox. Because of this, `Ui` needs two new form-returning hooks, and the recording test UI in this header must implement them.

For the recording UI I'm queueing prepared answers per form type, where an empty optional means the user cancels. This mirrors how `Rispondi` queues MsgBox answers. A missing answer cancels in non-interactive mode and throws in scripted mode, so forgotten setup fails loudly. I also record each credentials form as shown, so tests can check the preselected responsible and the remembered values. One edge case: an answer with no Responsabili must not wipe the list filled in by the service. Tests should cover a validation retry on an empty username and the encrypted remembered values being offered later. They should also show that cancelling gives no error, and that a mismatched retype re-prompts before the change succeeds.